Blocking the local network, or bringing up a dial-up link, leaves IPv6 untouched: the route table only handles IPv4. Any IPv6 default route the computer has keeps carrying traffic past the block. On Linux, the route table should be able to cut IPv6 off beyond the networks the links are on, while those links' own prefixes keep working. Each owner (a dial-up link, the local network block) needs its own block that it can lift without disturbing another's. Blocking twice, or lifting a block that is not there, should be refused rather than silently accepted.

The Linux route table talks to the kernel through libnl. It reads routes, neighbours and adapters, and creates or deletes IPv4 rows in the main table. deleteRoute builds a route object, loosens scope to RT_SCOPE_NOWHERE and protocol to 0 so the kernel matches it, and turns the libnl error into a RouteChange through changeOf. There is nothing for IPv6 at all, so the new blockIpv6 and unblockIpv6 on the RouteTable interface need a Linux body.

I could add a single unreachable ::/0, but it would compete with the real IPv6 default route on metric alone and could lose. Two unreachable routes, ::/1 and 8000::/1, together cover the whole space. They beat any default route on prefix length whatever its metric. Any link prefix is longer than /1, so it still wins over them. The metric has a different job: it tells owners apart. Routes that differ only in metric are distinct to the kernel, so the link block and the local network block can coexist and be lifted separately. A small helper builds either half: AF_INET6, main table, RTN_UNREACHABLE, RTPROT_STATIC, and the given priority, so block and unblock describe exactly the same routes.

To block, I add both halves with NLM_F_EXCL. A second block at the same metric then fails with the kernel's exists error instead of succeeding quietly, which is the refusal the interface asks for. If the upper half fails after the lower one went in, half a block is no block, so I delete the lower half again and report the original error. To unblock, I try to delete both halves even if the first delete fails, so a partial leftover still gets cleaned up, and I report the first error. Lifting a block that isn't there therefore fails. A failed allocation reports NLE_NOMEM.

Every RouteTable implementation also needs the two overrides: the module, remote, journaled and memory tables, plus the fixed fake in tests. The helper service needs the wire ops, and it should accept only the local network block's metric. Tests should pin down that blocking twice is refused, that lifting a missing block is refused, and that the helper rejects other metrics and unblocks made by another session. Checking that both halves exist after a real block probably needs a privileged run.